When the step menu is disabled (as under the guided tour) or hidden, a request to open the model viewer on the Final step still pops the file importer at once. The request should wait until the menu is both visible and enabled, then open the importer once.

Today presentImporterWhenShown only checks showFilePicker_, that the step is final, and importerPending_. Then it schedules presentImporter on a zero timer, and that checks showFilePicker_ and the step again, along with whether an importer is set. Neither looks at whether the widget is visible or enabled. So a postOpenModelViewer that arrives while the tour has disabled the menu, or while it is hidden, opens the dialog over an unusable panel. I'll put one predicate behind both checks that also needs isVisible() and isEnabled(). Then the deferred call re-checks the same conditions in case the state changed while it waited. Leaving showFilePicker_ set on a skip keeps the request alive. Retrying needs hooks: a showEvent override and a changeEvent override that react to EnabledChange. Both call presentImporterWhenShown again. Polling or changing the tour code would spread this logic around; the widget's own events are the natural trigger.

The test should pin down the order of events. The menu is disabled and the request is posted, and nothing happens. It is then enabled while hidden, and still nothing happens; showFilePicker stays true. Once it is shown, the importer runs exactly once and the flag clears.